Two test files each define an identical helper that holds two solvers, each loaded with one deal of an ending. The copies can drift apart, and any new two-deal test would need a third copy. I want one shared definition that every test can use.

Two test files each define, in their anonymous namespaces, the same struct: two heap-allocated `kestrin::DDSolver` instances, each filled through `load` with deal 0 and deal 1 of an `Ending`. The header that declares `load`, `Ending` and the move helpers is the natural home for it, because both tests already depend on `load` from there. The struct belongs right after `load` in that header, and the header must include `<memory>` itself for `std::unique_ptr` and `std::make_unique`, not rely on the test files to pull it in.

I keep the unique_ptr members rather than holding the solvers by value, since the copies used heap allocation, probably because `DDSolver` is large. In the header I qualify the type as `kestrin::DDSolver`, because the test copies relied on a using-declaration. Then I delete both local copies. Both test files must still compile and their existing tests must still pass unchanged. No new behaviour needs testing.